The preview-painting benchmark has fallen out of step with the code it measures. The default question sentence now comes from the settings, and the sheet painter takes its input in a new form. The benchmark should build again and keep timing the same plain default sheet, so its numbers stay comparable.

Today MakePage fills QuestionText from kDefaultQuestionText, and BM_Preview hands the Sheet straight to PaintSheet. The default sentence now belongs to the settings, and the window's hard-coded control texts are giving way to the settings' descriptions. So I take the text from a default-constructed SettingsBoxes and its QstSentence. That keeps one source for the default, so the benchmark cannot drift from what the app starts with. Copying the sentence in as a literal would only add a second place to update.

PaintSheet's argument is now a pair-like value: the sheet plus a second field. I pass {page, 0}, which is probably the plain case with no extra offset or index, but I still need to check what that field means. The new Sheet look fields (ClassHeader, ProblemNumbers, ShowWorking, WorkingMethod) default to off or 0. That means the benchmark still times the plain sheet it always did. The check that matters is that the benchmark compiles and paints the reference-sized image as before.